The rule for which files get a map link is applied on the day page. While writing an item, it clears the position of any non-HEIF file that falls to the unknown-file link. The dated file should carry a position only when the page will use it: pictures and HEIF-family photos.

Today `AlbumMediaTree::Date` copies `facts.gps` into every dated file, whatever its kind. `AlbumDay::WriteItems` then zeroes `file.gps` in its non-video branch unless `IsHeifExtension` matches. So a rendering routine mutates the data it renders. Any other reader of the tree probably sees positions that no page will show. I prefer to decide once, in `Date`, where `kind` and `path` are both at hand. The page writer then just trusts `file.gps`.

The condition keeps GPS when `kind == AlbumFileKind::kPicture` or the path has a HEIF extension. For that I include `metadata/heif_exif_reader.h` here, and drop `album/image_operations.h`, which this file no longer needs. In the day page, the clearing and both metadata includes go. Videos no longer carry a position in the tree, and whether anything read it there still needs a look. A test should date a GPS-tagged picture, a HEIF file and some other kind, and check that `gps` is set only for the first two.